Evaluating a village redoes the same work for every catalog entry. For each row it rescales the village's stocks and capacity tops and looks up the main-building percentage again. I want each village evaluation to do that setup once, so refreshing many villages stays cheap, while the affordability and build-time results stay exactly as they are.

Today TimeToAffordCosts takes whole-unit stocks, incomes, capacities and costs. Inside, it builds the tops with ScaledTop for each capacity and scales stocks and costs with the file-local Scaled helper, then calls TimeToAffordScaled. EvaluateVillage calls it once per available row and again once per building. Each row also goes through BuildSecondsAt with the main level, and that probably looks up the percentage each time. The stocks and tops never change within one evaluation, so all that repeated scaling is wasted.

I could add a cached overload of TimeToAffordCosts. It is simpler to expose the two scaling steps, so I move Scaled out of the anonymous namespace as ScaledAmounts and add ScaledTops, declared in the header next to TimeToAffordScaled. TimeToAffordCosts then becomes a thin composition of these. The caller can scale stocks and tops once, scale only each object's costs, and call TimeToAffordScaled directly. For build time, I look up the percent once through MainBuildingPercent. Each row then uses BuildSeconds clamped at zero with std::max, which should mirror BuildSecondsAt; I still need to check that helper to confirm the clamp is the same.

A negative capacity still means an unknown top through ScaledTop. A test should check that TimeToAffordCosts equals TimeToAffordScaled over the new helpers, including unknown capacities.